Controls in the form layer hand every raw window message to a single watcher, and the markup hint is that watcher: it decodes mouse moves, hovers, leaves, clicks and keys itself to decide when to appear and when to go. This puts low-level pointer handling inside a component that should only care about showing a hint, and ties the hint to the form layer. Controls should instead report the pointer resting on them, where it rested, and leaving them, as plain events any form code can handle. That would let the hint live outside the form layer.

Today `TControl::HandleMessage` passes every message to `watcher_->Watch` before handling it, and `SetWatcher` allows one `TMessageWatcher` at a time. The hint window implements `Watch`. It keeps its own last move and the point where it was dismissed, and its `EndsHint` lists key, button, non-client button and wheel messages. The control header says the control turns system messages into events with meaning, but for the pointer it hands over raw messages and lets the listener make sense of them. I want the control to do that work and expose two events: a rest, with the point in client coordinates, and a leave.

I'll drop the watcher rather than keep the interface and move logic behind it. A watcher would still push Win32 message semantics into whoever listens. Handlers as `std::function` fit the existing `TNotifyEvent` style. `followsPointer_` is set whenever either handler is present, so a control nobody listens to does no tracking at all. Handlers run through `host_.RunHandler`, the same path other events use, so a failure is reported instead of escaping the window procedure.

The tracking works like this. On `WM_MOUSEMOVE` I record the point and arm `TrackMouseEvent` for `TME_LEAVE`, adding `TME_HOVER` only while a rest handler is set. That way, clearing the rest handler also stops the timing. Windows repeats a move at the same spot after a click or a key. So once a rest has been ended, a move to exactly that point re-arms only the leave, and a real move clears the mark. A button press on the control sets that mark itself. An explicit end-of-rest call lets the hint say "a key took me away". It also cancels a pending hover with `TME_CANCEL | TME_HOVER`, but only when the control is following the pointer and the pointer is known to be on it. `WM_MOUSEHOVER` with any of the left, right or middle buttons held is not a rest. After a rest handler runs, I re-arm `TME_LEAVE`, because whatever the rest brought up, such as a window under the pointer, must not cost us the leave. I copy the handler before calling it, since the hint resets its own rest handler from inside the call. `WM_MOUSELEAVE` forgets both points and raises the leave.

Moving the `kNowhere` constant and the `<windowsx.h>` include here follows from the coordinate decoding moving here. While I'm in `CreateHandle`, I'll throw `TWindowError` instead of `std::runtime_error`, so window-creation failures share one type. That needs `forms/window_error.h`.

The hint window then moves out of the form layer into its own namespace. It subscribes to leave in its constructor and clears both handlers in its destructor. It listens for rests only while it has content and is hidden. On dismissal it calls the control's end-of-rest. It tracks itself as the form's shown popup rather than going through the application. Taking the popup away on a key or click anywhere in the form probably becomes the form's job now, and still needs checking against the popup code.

The test should send messages straight to a field. A move then a hover yields a rest at that point. A hover carrying `MK_LBUTTON` yields nothing. A leave yields "leave". A later hover yields another rest, since the hover handler trusts the system's timing. With both handlers cleared, hovers and leaves produce no events. Worth pinning too, if practical: after a press, a repeated move at the same point brings no new rest until the pointer actually moves.